The test support keeps a separate public helper for commands that stop, and it repeats checks that the command-run table already makes, such as the host-call log and the lock count. Stopped and finished runs should be checked in one place, in the same way.

Today ExpectRun hands a run without an engine to ExpectKept. That helper checks the message, checks that the window still holds the original image with the bytes from before, and checks that this image is unlocked. It also checks that neither ZQ_SetHDib nor ZQ_SetInfo shows up in the host log. But ExpectRun has already compared the whole log against r.log, so a stopped run's row already states what was handed over. The lock check is also split: runs with an engine check the window's current image, while stopped runs check the original one.

I will drop ExpectKept from the header and its body, and fold the stopped case into ExpectRun. ExpectOneMessage and the lock check on ZQ_GetHDib(window) then run for every row. A stopped run adds only two checks: the handle is still `image`, and `after` equals `before`. One case needs care: when no image is kept, the window's handle is null, and the old code guarded for that. Any other callers of ExpectKept need a look, since it leaves the header.